Each command-test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name, then deletes it afterwards. The copies have drifted: this one never clears leftovers first, while others do. All fixtures should get their scratch folder, and its cleanup, from one shared test-support helper.

Today OrvexcheckFiles builds Dir in SetUp as temp_directory_path() plus "orvexcheck-files-", the pid from ::getpid() and the current test's name, then calls create_directories. TearDown calls remove_all. Unlike the audit, output and export fixtures, it does not call remove_all before creating. So a folder left by an earlier crashed run with the same pid and name could leak stale files into Write. The same seven or eight lines appear in many test files with different prefixes. I want one RAII helper in testsupport that takes the prefix, creates a fresh folder and removes it on destruction. The fixture then holds it as a member, keeping only its prefix.

I keep the Dir name so Write, Run and the tests stay unchanged. I initialise Dir from Scratch.Path(), declared after Scratch so the folder exists first. OrvexcheckFiles writes straight into Dir and does not create it in SetUp any more, so the helper must create the folder, not just name it. Once the pid is no longer read here, I still need to check whether anything else in the file uses <unistd.h>. The fixtures that make Dir/"tmp" keep doing so in their own SetUp.